The picture document's undo history only goes backwards. Once a step is undone, it is gone, so an accidental or exploratory Undo cannot be taken back. I want Redo: the steps undone since the last edit should be replayable, newest undone first, and the Edit menu should offer it next to Undo. Recording a new step should drop what is left to redo. A failed edit should put the redo list back as it was. A failing undo or redo should leave both histories untouched. Steps that cannot be redone must not break Undo.

Today the undo stack holds at most MaxActions actions, newest at index 0. Undo runs the newest action's Undo under the busy cursor and erases it. If the action raises, it stays on the stack and the error propagates. An edit is bracketed by depth. It counts what it pushed in m_addedInEdit and keeps what it pushed out in m_pushedOut, so that a failed edit can take its actions back. Nothing survives an undo, so redo is impossible. An action only knows how to restore the old state. It does not know the state it is about to overwrite.

So each action must be able to produce its inverse, and it must do so just before Undo replaces the current state. I'll add a virtual MakeRedo on the base action that returns null by default, meaning the step cannot be redone. The stack then keeps a second list, m_redo, newest first. Undo asks for the redo step before calling Undo and pushes it onto m_redo only after Undo succeeds, so a raising undo leaves both lists as they were.

Making the redo step may fail, for example for lack of memory. In that case I don't want Undo to stop working. I catch that failure, run the undo as it ran before, and clear the redo list. The older redo steps would no longer chain back to the current state. A null redo step clears the list for the same reason. Redo works the mirror way: it asks the redo step for its own inverse first. If there is none, it throws, and if the redo raises, nothing moves. On success the inverse goes back to the front of the history, trimmed to MaxActions.

A new Push must empty the redo list. Inside an edit, though, the edit may still fail. So the first step of the edit moves the list into m_redoAside, and EndEdit restores it when the edit fails. I only move the list when it is non-empty, so a second step in the same edit doesn't overwrite the saved list with an empty one. Clear empties both lists. The picture window needs a RedoLast and a CanRedo, and its actions need inverses. Picture actions will probably snapshot the picture and selection, and self-inverse edits will return the same action. The menu needs a Redo entry. A test should cover several things. Redo is false on a fresh stack. A failing undo keeps the redo count. The log should record the exact order of undone and redone numbers. A new step should empty the redo list, and so should undoing a step with no redo.